Temporary work files are left behind after zip operations. The program's private temporary folder is only removed at exit if it is empty, so any work file left by a failed or cancelled add or extract stays there. A crashed or killed run leaves its whole folder in the temporary directory, and nothing ever cleans it up. Over time these pile up in /tmp or $TMPDIR. I want each operation's work files gone when the operation ends, whether it succeeds, fails, is cancelled or throws. Folders left by runs that no longer exist should be cleared when the program next starts.

Today, when no TempDir is set, `MakeTempFileName` puts work files in one private folder per run. That folder is made with mkdtemp as "tarvi-zip-XXXXXX" and removed at exit by `RemovePrivateTemp`. That function only calls rmdir, so a folder that still holds anything survives. This is on purpose: failed work was kept "for inspection". The folder's name also carries nothing about the process that made it. A later run therefore cannot tell a live run's folder from an abandoned one, and cannot clean up after a crash or kill.

My plan is to give each operation its own work folder, named "tarvi-zip-<pid>-XXXXXX". `MakeTempFileName` uses that folder while an operation runs. The folder is made lazily, only when the first work file is needed, and a RAII `WorkFolderScope` held in `Add` and `Extract` removes it with its contents. I could instead delete individual files on every error path, but there are many such paths, and exceptions and cancels make them easy to miss. A scope destructor covers all of them at once. Scopes can nest, so `workScopes_` counts them and only the outermost one removes the folder. The private folder keeps its role outside operations, now carries the pid too, and is removed with its contents at exit.

`RemoveStaleWorkFolders` runs from the first constructor and again when the private folder is made. It parses names strictly: a numeric pid of at most 9 digits, one dash and a 6-character suffix. It skips our own pid, and it should probably skip folders owned by other users and folders whose pid still answers kill with signal 0. That last check still needs a look. Removal does not follow links. Files placed in a user-set TempDir are not covered by any of this.

Tests should check these cases:
- A failing or cancelled Add leaves no work folder behind.
- A nested scope leaves the folder alone until the outer one ends.
- A stale folder with a dead pid is removed.
- Folders with a live pid, folders owned by another user, and malformed names are all kept.